Right-to-left text, such as Arabic or Hebrew in an EPUB, is drawn wrongly by the reader's page painter. Each run goes to the painter with whatever base direction the page happens to have, so neutral characters and mixed text inside a right-to-left word come out in the wrong order. Right-to-left runs should be set with a right-to-left base direction, and pages without any right-to-left text should look exactly as they do now.

Today `KnuthPlassItem::paint` goes through the visible lines and, for each run with text, calls `drawText` at the run's x and baseline. It never touches the painter's layout direction. The layouter is now being changed so that a line's runs come in visual order, left to right, with each run's text kept in logical order. Runs also carry a new `rightToLeft` flag. Qt lays out a run's characters using the painter's layout direction as the base direction. Unless that direction follows the flag, punctuation and digits inside a right-to-left run resolve against a left-to-right base and end up on the wrong side.

My plan is to save the painter's direction before the line loop. For each run with text, I set the direction from `run.rightToLeft`, and only call `setLayoutDirection` when it actually differs, since most runs share one direction. After the lines I restore the saved direction. Images and anything painted afterwards then see the state the caller set up.

I keep the change in the painter and do not reverse strings in the layouter. Qt's own shaping still handles joining and mirroring, so it should stay that way.

Empty gap runs only carry backgrounds and decorations, and decorations are drawn from the run rectangle, so they do not need the switch.

A test should lay out a right-to-left paragraph with neutral characters and check that its runs have `rightToLeft` set. It should also check that the painter's direction is the same after painting as before.